Some reading-log and recorder tests put a googletest EXPECT assertion as the sole, unbraced body of an if. The compiler probably warns about an ambiguous else there, which is noisy and fails warnings-as-errors builds. These tests should compile cleanly without changing what they check.

In the reading-log format test, the per-sensor value is checked under `if (SensorHasReading(...))`, with a single EXPECT_EQ as the unbraced body. In the recorder test, an unbraced if/else chooses between EXPECT_EQ on the trend or log value and a NaN or empty-string check. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so an outer unbraced if makes the compiler suggest explicit braces. That warning comes from the macro expansion, not from a logic error.

I wrap every such body in braces, including both branches of the if/else. Braces keep each assertion, its condition, and the `<< s` messages exactly as they are. The other choice is to disable the warning for these files, but that would also hide real dangling-else bugs. Other tests that use the same pattern still need a check. No new test is needed: the proof is a clean build with warnings enabled and the same assertions still passing.